On a server (PostgreSQL) database, when one statement inside a transaction fails, the server refuses every later command until the transaction ends. Our code goes on sending more statements after the failure. Each of them fails with a confusing "transaction aborted" error instead of the real one. The driver also warns when it tries to free statements that were prepared inside the broken transaction. After any failure in a server transaction, the work should end cleanly: no further statements reach the server, the user gets one clear "all changes were undone" message, and the connection is left usable.

Today `Database::raise` turns a failed statement into a `DbError`, or into `ConnectionLost` when the connection broke. It does nothing to the transaction that is open. On the server side this leaves the transaction in the aborted state until the outer `Transaction` guard ends. Any code that catches the error and goes on sends more statements, and so does a `PreparedStatement` in a loop. The server rejects all of them. When the prepared queries go out of scope, Qt's driver tries to deallocate them, the server refuses that too, and the driver warns. Commit then fails with a less helpful error. `m_doomed` only covers an inner guard ending without commit, not a failed statement.

My plan is to roll back right away, inside `raise`, when the database is a server, a transaction is open, and it has not already been aborted. I skip the rollback when the connection is gone, because the server already ended the transaction along with it. I record this in a new flag, `m_aborted`, and also set `m_doomed`. After that, `PreparedStatement`'s constructor and its `exec` call `refuseIfAborted` and throw the same "全部更改已撤销" text before anything goes to the server. `raise` is no longer const because it now sets the flags and rolls back, and `PreparedStatement` needs a non-const `Database&` for it; `refuseIfAborted` itself stays const. I keep the message in one helper, so the abort path and `Transaction::commit` on a doomed transaction say the same thing. I rejected waiting for the guard to roll back, because statements prepared in between would still reach a server that refuses them.

`endTransaction` on a server has to respect the flag. It clears the flag with `std::exchange`. A commit then throws the abandoned message, and a rollback just returns, since the work is already undone. The ordinary rollback path should also skip `handle().rollback()` when the driver has already closed a broken connection. `begin` and `close` reset `m_aborted`, so a new transaction or a reopened connection starts clean. Nested depth matters here: the flag stays set until the outermost end, because `endTransaction` is presumably only reached at depth zero. I still need to check that. Plain `Database::exec` does not check the flag. I should look at whether it can be reached inside an aborted transaction, for example through `scalar`.

Tests should fail a statement inside a server transaction, then check three things. Later prepared statements throw the abandoned message without a server error. Commit throws that message. The connection accepts a fresh transaction afterwards. A lost-connection case should show that no rollback is attempted and that the guard ends quietly.